Remembered per-file data is lost too easily. If the store file is damaged, even by a single changed byte, the next entry silently writes a fresh store over it, so every earlier entry is gone with no copy left to recover. A deeply nested file should also read as damaged rather than bring the program down. Separately, two processes remembering files at the same time can overwrite each other's entries. A damaged store should read as empty and be kept whole beside the new one. Entries written concurrently by several processes must all survive.

Today a store that cannot be parsed reads as empty, and the next SetObject writes a new store in its place. The existing test pins exactly that: it writes "{damaged" over the file, expects the key to be gone, stores a new value, and counts exactly one file left in the folder. So nothing of the old contents survives. A store holding twenty sample paths that loses them all because of one flipped byte is a poor trade. The old bytes are the only thing a user or a tool could recover from.

The behaviour I want has two halves. Reading a damaged store still yields nothing, but it must not touch the file: its bytes stay identical after a DataForKey. Only when an entry is about to be written is the damaged file moved aside, whole and unchanged, under the store's name plus ".damaged-1", and a new store started. Moving it aside on read would be simpler, but two processes could then race to rename the same file, and a read-only look should have no side effects. Refusing to write at all would stop the program from remembering anything until someone fixes the file by hand, which is worse. The numbered suffix probably has to count upward if an earlier aside copy already exists, so a second damage never overwrites the first.

"Damaged" needs a careful meaning. Broken syntax is the obvious case. Valid JSON whose top level is not an object, such as "[1, 2]", is not a store either and must be treated the same way. The third case is 100,000 levels of nested arrays under one key. A recursive parser could run out of stack on that before it ever decides the input is bad. The parser probably needs a depth limit that turns excessive nesting into an ordinary parse failure, and the file is then kept aside like any other damaged store.

The second problem is concurrency. SetObject probably reads the store, changes one entry and writes the whole thing back. Two processes doing that at once each write their own view, and whatever the other added in between is dropped. The fix is a lock held across each read-modify-write, with the store re-read under the lock rather than trusted from memory. The file is likely replaced through a temporary file and a rename to stay atomic. A lock on the store itself would then go with the old inode, so I expect to lock a separate file beside it, the store name plus ".lock". That file stays in the folder, and the existing cleanup check must accept it alongside the store while still rejecting any leftover temporary file.

For the tests, I split the old damaged-file tail out of UserDefaultsKeepBytesInTheirFile. What stays there is the directory scan: only the store and its lock file may remain. The new damaged-store test runs each case in its own folder and checks four things. The key reads as absent. The file's bytes are unchanged after reading. A new entry can be stored and read back. The ".damaged-1" copy matches the damaged bytes exactly.

The concurrency test forks two children. Each stores 100 distinct keys with its own byte value and exits with status 0 only if every store succeeded. The parent waits for both children, checks their exit status, then opens the store and counts that all 200 entries are present with the right values. That needs sys/wait.h for waitpid, and functional for the table of damage routines.